Message redirection for tests is process-wide today. A test swaps it in for its whole lifetime, so two sets of windows in one process share a single recorder. Each set of windows should carry its own place for learner messages, so tests stay isolated.

Right now the message box module keeps one static MessageSink behind free functions ShowError, ShowMessage and guarded, and setMessageSink replaces it globally. ProgramFolder installs a recorder in its constructor and clears it in its destructor. That is exactly the leftover state PlatformServices is meant to avoid: anything started while a folder is alive reports into that folder's list. The windows already receive their services through PlatformServices when createWindows is called, so the sink belongs there too, as a messages field where empty means modal boxes.

I am turning the free functions into a MessageBoxes object that holds its own sink. VarendoApplication owns one without a sink for its notify guard. ProgramFolder then passes its recorder lambda into createWindows and no longer touches the global message sink in its constructor or destructor. main and the child process pass an empty sink. Every caller of the old free functions still needs a look, probably in the window code, to reach the windows' own MessageBoxes. A test should check that messages from one folder's windows land only in that folder's list.